Files added to the list by the property-reading helper processes need to carry the source's tags, the same as a reading done in the list's own process. Tag-based output naming depends on these tags, so a large folder read through helpers must not lose or mangle them. That includes non-ASCII text, a slash inside a title, and numbers written as "2/3".

Today the ten-thousand-file test in the file list suite reads the folder through three helper processes. For the last entry it checks only format, sample rate, channels and duration against a reading done here. Those generated files carry no tags, so nothing confirms that tags survive the trip from a helper, even though naming from tags now relies on them. The reading code also gives a `tags` field, and the benchmark reads tags too. So I want the test to make the final file in the walk a real tagged FLAC. I build it with the shared audio fixtures: a short WAV, encoded to FLAC over `expected.last()`, then tagged with metaflac. Writing over the existing last path keeps the walk's order and count unchanged. The temporary tone.wav sits under the root, so I delete it before the walk, or it would become an extra entry.

For the check, I compare `helped->tags` with `here.tags` as a whole. Equality alone would also pass if both sides were empty, so I also pin title, track and disc on the local reading. The title "Tëst/1" tests UTF-8 across the process boundary and a slash that must not be read as a separator. Disc "2/3" must give 2, and track 9. If this fails, the helper's serialisation of tags probably still needs a look.